Under a real window manager, the input, equilibrium and results windows do not land where they should. A window can open with its title bar off screen or placed by its client area, and the remembered input position creeps. Each window should appear with its frame's top-left corner at the intended spot, the equilibrium and results windows following the input window. At start-up the about window should be on top and have the keyboard.

Today Session::restorePosition builds the list of screen areas itself, feeds it to placementOnScreens with the input window's sizeHint, and moves the window before it is shown. FrmCalc and FrmResults are moved to the previous window's pos() as they load, long before they are shown. Qt's move sets the frame position, but if the layout settles the window's size only while it is being shown, the window manager treats that as a resize and places the window by its client area instead. The title bar then sits above the chosen point, and saving that position makes it creep. So this header gains a helper, showFrameAt, that activates the layout first so the size is fixed, then moves the window and shows it. It also gains a placementOnScreens overload that takes no screen list and uses the available geometry of this desktop's screens, so Session can drop its own screen loop.

Session then has to place each window at show time, following the window that is visible, and fall back to the primary screen's top-left corner when the saved position would hide the title bar. The about window should be shown after the input window and activated. Probably the saving code should also take its position from frameGeometry. A test under an X window manager should compare each frame's on-display top-left with the target, and check that the remembered position round-trips without drift.